When the app starts from a remote notification, the manager for remote notifications is created on the background loader thread. It therefore never sees the launch parameters, which the main thread holds, and the tapped notification is lost. Loading should build that manager with the main thread's launch data. Loading should also bring up the promo manager alongside the other promo services, and it should finish on the main menu through the normal navigation path.

Right now `load()` creates `m_remoteNotifications` inside a `here` step, on the loader thread, in the same block that sets up localization. The device check is fine, but the comment I want to add is the real point: the launch parameters kept for remote notifications belong to the main thread. A manager built on the loader misses them. I'll move the creation into its own `main` step right after the 0.1 progress report. If that hand-over fails because of a shutdown, I return, the same as every other step. I'm not protecting the launch data across threads instead, since the main-thread hand-over already exists for exactly this. The localization part of the old step stays on the loader. In the late step I add `PromoManager::instance()` next to `AutoOffers` and `FullscreenPromoOperator`. I also replace the layout-name check with `gotoMainMenu()`, which probably does the same check plus whatever else main-menu entry needs; I should confirm that.

Moving the step changes where the loader first blocks. It now waits after two progress events, not three. The shutdown-during-loading test has to wait for 2, assert that it got there, and expect 2 at the end. It also needs a deadline so a loader that never reaches the hand-over fails the test instead of hanging.